After the instrumenter inserts its modifications, it copies the rest of the source with a separate byte-at-a-time routine that ignores write errors. That is slow and duplicates the main stream copy. The remainder of a partly read source should go through the same carriage-return-stripping, line-counting copy.

Today CopyStream(FILE*, FILE*) reads 64 KB chunks, writes each run between carriage returns with one fwrite, counts the line feeds, and stops on a short write. ApplyModifications keeps its own chunk, with next and end indices. Once the last record is placed, CopyRest drains what is left in that chunk with fputc, one byte at a time, without checking writes. The rest of the file is then probably copied separately. The cause is that the buffered bytes belong to SourceCopy, so CopyStream cannot see them. ForEachLine and the FDC reader repeat the same fread loop.

I'll move the buffering into a shared chunked-input type with Pending and Take. Then I'll add a CopyStream overload that takes that input and copies only the bytes not taken yet. The FILE* overload becomes a thin wrapper around it, and CopyRest can go. SourceCopy, ForEachLine and FdcReader switch to the shared type, and the header has to include it.

Edge cases matter. A carriage return at a chunk boundary is just a zero-length run, skipped with Take(1). After a write failure nothing more is taken. Tests should cover:
- CRLF split across two chunks
- the line-feed count
- copying after part of the input has been consumed
- stopping at a failed write